The two test helpers that rewrite a file in place, rewriteInPlaceKeepingTimes and rewriteShowingNoChange, each carry their own copy of the same preparation: checking that the path is a regular file no shorter than the new bytes, opening it, writing the bytes at the start, and comparing timestamps. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared so both helpers check and write the file in exactly the same way, with their callers seeing the same results as now.

Both helpers start the same way. Each takes an lstat of the path and gives up unless it is a regular file whose size is at least the length of the new bytes. Each then opens it with O_WRONLY | O_CLOEXEC, does a single pwrite at offset zero, checks the whole buffer was written, and closes it. After that they split. rewriteInPlaceKeepingTimes loops, putting back the saved access and modification times until the change time moves, then reports whether size and mtime still match. rewriteShowingNoChange puts the times back once and demands that device, inode, size, mtime and ctime all match. Each helper also defines its own lambda, `same`, to compare two timespecs field by field.

The duplication is the only problem. Nothing is broken, but the checks decide whether a test gets a false from the helper, and two copies of them can drift apart. So I am pulling the shared prefix into one function in an anonymous namespace next to the helpers. It takes the path and bytes, fills in the caller's `struct stat` with the values from before, and returns whether the write succeeded. The caller still needs that earlier stat, for the times to restore and for the comparisons afterwards, so an output parameter is the simplest fit. Returning the stat with a separate success flag would only add ceremony. The timespec comparison becomes a plain free function in the same namespace, replacing both lambdas.

I considered folding more in, such as the single utimensat call. The two helpers really differ there, though: one retries against a coarse clock, the other checks once and expects ctime unchanged. Sharing that part would mean adding a mode flag, which hides the difference instead of naming it. So only the part that is truly common moves.

There is no behavioural difference to accept here. rewriteShowingNoChange used to skip utimensat when pwrite came up short, because `written &&` short-circuits, and then returned false. Now a failed write returns false straight away without restoring the times. The result the caller sees is the same. Nothing is lost, as no restore was attempted after a failed write before either, and a test getting false should fail anyway. rewriteInPlaceKeepingTimes already returned early, so its control flow stays as it was. An open failure returns false in both, as before.

The edge cases the shared check covers stay intact. A symlink is rejected because lstat does not follow it and S_ISREG fails. Bytes longer than the file are rejected, so the size never grows. A missing path fails the lstat. The `before` values are filled even when the function returns false partway, but neither caller reads them in that case.

No callers change, since both public signatures are kept. Tests for the helpers themselves should check that both return true for a same-length rewrite of a regular file and false for a symlink, for a missing file, and for bytes longer than the file. They should also confirm that rewriteShowingNoChange still leaves size, mtime and ctime unchanged when it succeeds. The existing tests that use these helpers should pass without changes. That is the main signal that the refactor kept behaviour.